The game log fills up with the same error or warning written again and again, often once per frame. Repeated identical rows should collapse into one row followed by a count (such as "The same warning 3 more times"). The game-app script tests must still see each failing call as an error.

GameAppTest::Run takes the size of ErrorRows() before it calls DoString on the script manager. It returns true only if no error row was added. Today every error is written, so two calls that fail the same way each add a row. Once the log folds repeats, the second call's identical error probably becomes part of a pending repeat count and adds no row. Run would then report that call as a success. From the other tests, the count row seems to appear only once a different row follows.

I want to break the run after each call by writing an ordinary GameLog::Instance().Info("script ran") row. That way the next call's error is written fresh. I prefer this to a test-only flush or reset hook because it uses the log's normal behaviour and needs no new API. It assumes ErrorRows() does not count Info rows, which I should confirm. GlobalScriptApiTest has the same counting helper and needs the same row. Tests that expect repeated rows now need a row to flush the count, and some of their expected numbers change. A test here should pin down that running the same failing script twice in a row reports an error both times.